When saving a reel fails because the output can't be prepared or moved into place, the user sees only "cannot create NAME" or "cannot put NAME in place", with no reason given. The save failure should report what actually went wrong, including the system's explanation, so the user can fix it.

In SaveJob::Save, two calls on the output object can fail: Prepare and Commit. Each failure has two cases. When FailureExitCode() equals cli::EXIT_OUTPUT_EXISTS, the job gives a specific message, either "exists; nothing was replaced" or "appeared meanwhile; nothing was replaced". Every other failure falls back to a fixed string. The output class already funnels its failures through a private Fail(exitCode, message), so it has a message describing the failure, but it keeps only the exit code and Save never sees the message. Something like a permissions error or a full disk therefore reaches the user without any cause.

I'll give the output class a FailureMessage() accessor backed by a stored string, filled in by Fail with the system's reason. In the non-exists case, Save reports that text instead of the fixed strings. I'm keeping the exists messages, because they say plainly that nothing was replaced. I still need to check that every failing path in Prepare and Commit actually sets the message, so the user never gets an empty one. A test should force Prepare and Commit to fail for a reason other than an existing output and assert that the reported message carries the system's reason.